The test-mail command prints the error from reading the stored settings to stderr exactly as it is. That text can hold control characters, which would then reach the terminal. It should be printed escaped, the same way the other command-line messages already print theirs.

In the test-mail command, when ReadStoredOptions reports a settings error, the code passes that error straight to std::fprintf on stderr and exits with 1. The message can carry text from the stored settings or from the filesystem, so a control byte in it reaches the terminal unchanged. The other commands already print such text through the escaping helper in TerminalText. That helper is moving from the cli folder to core/platform, so the mail code in core can share it. MailOutcome::Printable should keep only its own step, turning carriage returns and line feeds into one line, and hand the rest to EscapeControls rather than keep a second hex-escaping loop.

For this command I include the moved header and swap fprintf for PrintEscaped, keeping the same "orvex: %s\n" format and the return of 1. Every other include of the old TerminalText path has to move to the new one, and the CheckCommand messages from TakeHistoryProblem and mailProblem get the same treatment. A test should check that a settings error containing a control byte comes out escaped on stderr, and that the exit code is still 1.